When the glow runs, the stage allocates far more memory than the glow needs. The shade covers only the geometry window, but before every glow recompute the stage copies it into three full-size planes of the glow's window, zero-filled around the geometry. It also allocates every CPU work plane and a scratch plane up front, even when the GPU path does the work and the CPU planes are never touched. On large frames this wastes memory and time, and it raises the chance that an allocation fails and the glow is dropped for the frame. The glow should only spend memory on the path that actually runs.

Right now runGlow, whenever the glow is dirty or invalid, builds its inputs itself. If the geometry window `area` differs in width or height from the glow window, it makes three full `window.pixels()` planes with copyWindowZeroAround. It then allocates kGlowWorkPlanes work planes and a scratch plane. Only after that does it call computeGlowPlanes. That function tries the GPU first, either under a lock it already holds or, when the GPU runtime is ready, after waiting for the lock, and uses the CPU planes only when the GPU does not finish. So a successful GPU glow still pays for every CPU buffer, and any allocation failure returns false before the GPU gets a chance.

I am moving that ownership into computeGlowPlanes. It will take the shade at its own size, `area.width` by `area.height`, together with a FrameWindow `shadeAt` that places the shade inside the glow's frame at offset `area.x - window.x`, `area.y - window.y`, with the frame sized `window.width` by `window.height`. Inside computeGlowPlanes, the device path widens the shade to the whole frame only when `shadeAt` is not the whole frame. The CPU path allocates only glowWorkPlaneCount() planes and passes `shadeAt` on to renderGlow, so renderGlow can read the shade in place instead of going through a padded copy. Keeping the padding in the stage would be simpler, but it would leave the wasted copy in place for the CPU path and the up-front allocations for the GPU path.

The header comment and the declaration change with the new signature, and renderGlow's tests need a shade that covers only part of the frame. A test should check that the glow from a partial shade matches the glow from the same shade padded to the full frame, including the case where the window and the area coincide. The return value still tells runGlow whether allocation failed, and runGlow still sets `glowValid` and `report.glowRan` from it.